The two zoom tests for the demo under Xvfb, one holding the main keyboard = and - keys and one turning the mouse wheel, are longer than what they check. Each spells out multi-line predicate lambdas that only record a pixel count and compare it. The wheel test also repeats the same press-and-release loop twice with separate notch and button constants. I want both tests shorter and easier to read side by side, while checking exactly the same thresholds and still reporting the last observed counts when an assertion fails.

Today HoldingMainKeyboardEqualsAndMinusZoomsInAndOut holds XK_equal until the census's nonBlack count exceeds twice the starting count. It then holds XK_minus until the count drops below half of that nearer value, each with a 60000 limit. WheelNotchesZoomInAndOut moves the pointer to the window centre and sends NOTCHES (10) presses and releases of button 4. It waits until the count more than doubles, sends 2 * NOTCHES of button 5, and waits until the count falls below half of nearer. Every predicate is a four-line lambda that stores c.nonBlack into an outer variable and then compares it. Each wheel burst is a hand-written loop. Nothing is broken; the bodies are just hard to scan.

The intended behaviour can stay identical. Each predicate becomes a single expression that assigns and compares at once, (nearer = c.nonBlack) > 2 * before, and likewise for the second step. The outer variable still holds the last census seen, so the streamed failure message shows the same numbers. The counters must still be declared before the ASSERT_TRUE and EXPECT_TRUE, because the predicate writes them and the message reads them afterwards. Declaring both on one line is fine. In the wheel test I also rename the second counter from farther to after, which reads naturally next to before.

For the wheel bursts, I fold the two loops into a small local lambda that takes a button and a notch count, called as 4 with 10 and 5 with 20. I use a lambda and not a fixture helper because nothing else in the file needs to turn the wheel. A short comment on it notes that 4 is forward and 5 is back, which replaces the named constants. It captures this, since FakeButton is called with display, which is probably a fixture member. The notch counts stay 10 forward and 20 back, so the back burst is still twice the forward one, as before. I also reword the comment on the pointer move slightly; the move itself stays.

One edge case is ordering. The lambda is defined before StartDemo, but it sends no events until it is called after the pointer move and the before census, as the loops did before. Another is that the keyboard test's HoldKeyUntil call stays the same call with the same 60000 timeout; only its formatting and predicate change. I see nothing outside this file that depends on these local names.

No new test is needed, because these are the tests. What they must keep pinning down is that zooming in more than doubles the non-black pixel count, and that zooming back out brings it below half of the zoomed-in count. This holds for both the keyboard and the wheel. I would rerun both under Xvfb to confirm they behave as before.